In the web build, a page test cannot drive the game with its own touch controls while staying deterministic. Today a page is either live, on the real clock with its own keys, or a replay, where recorded input runs on the virtual clock. A test needs a third way of running: the headless platform's clock and trace, the page's keys, and the page choosing how many frames run at each step. Then the result of a touch-driven test can be checked exactly.

Today WebPlatform takes a single replay flag, and that one flag controls two separate things. When it is on, PumpEvents and KeysDown hand off to HeadlessPlatform. When it is off, they read the page's keys through JsKeys. The loop also checks Replay() to run fixed batches of kReplayFramesPerStep frames on the virtual clock. There is no way to ask for the virtual clock together with page keys. So I am splitting the flag in two: replay_ means "not live" and keeps the virtual clock and trace, and pageKeys_ means "not a recorded replay". I am replacing the bool with a three-value Mode enum, because two raw bools would allow a meaningless fourth combination.

Elsewhere, main picks the stepped mode when the run is headless and the page reports pageKeys. Step then asks the page, through framesGranted with the current frame number, how many frames to run, instead of using 300. The frame limit and end handling inside RunOneFrame should stay the same. A test should pin down that the stepped mode reads the page's keys and that it runs exactly the number of frames granted. It should also check that a plain replay still ignores the page's keys.